A network that never settles, such as the oscillating pair top.r1/top.r2 fighting over 10.5.0.0/16, today runs until the bound on rounds before it stops and reports "did not settle in N rounds". When the routing tables flip between the same two states, that is wasted work, and the warning does not say why. The run should stop as soon as the tables come back to those of an earlier round. The warning should name both rounds, still naming the prefix and the routers where it changed. The bound on rounds remains the fallback.

Right now the oscillating test sets max_rounds to 9 and expects the run to stop at 9 rounds with the "did not settle in 9 rounds" warning. Only the bound ends the run. But the oscillating network alternates between two sets of tables every other round, so the state is periodic after a couple of rounds. Each round after that tells us nothing new. I want the simulation to keep the tables from earlier rounds and stop the first time the current tables equal an earlier round's. For this network that happens at round 4, which repeats round 2. The warning then reads "does not settle: round 4 came back to the tables of round 2; it still changed at top.r1, top.r2". Result.settled stays false, and unsettled still names the prefix and the routers, so callers see the same shape.

The bound still matters, because a run can drift without ever repeating. Also, a user may cap rounds below the point where the repeat would be seen. So I keep the old message and split the test. The first case runs with the default options and expects rounds == 4 and the new wording. The second sets max_rounds to 3, which is before round 4 can repeat round 2. It expects rounds == 3 and the "did not settle in 3 rounds" text. That pins down that the bound still ends the run when it comes before the repeat could be seen. Round numbering in the message needs care: the repeat check has to compare full tables, and it has to report the earlier round it matched.